IPMT and PPMT lose precision at large interest rates. At a rate of 100 only about seven significant digits of the principal survive, and at 1E+15 none do. They should return the full-precision principal the workbook stores, for both end-of-period and start-of-period payments.

Today, Wsf_ipmt computes the principal for a zero rate or end-of-period payments as (pv * rate + p) raised by (1 + rate)^(per - 1). For start-of-period payments after the first, it adds pv * rate to endPayment and raises by per - 2. Both forms subtract pv's interest from a payment of nearly the same size. When the growth factor t = (1 + rate)^nper dwarfs 1, that subtraction cancels almost every digit. The algebra simplifies to a closed form, -rate (pv + fv) / (t - 1), which has no cancellation.

I'll use that closed form for every nonzero rate and raise it by per - 1 at the end of periods or per - 2 at the start. The zero-rate branch keeps its old expression. The start-of-period first payment, which is pure principal, moves behind an explicit start check. Interest remains p minus principal. Tests should pin IPMT at a rate of 100, including the text "1E2" and trailing empty arguments, and PPMT at a rate of 1E+15.